The diagonal marks drawn across a score table cell can show gaps. At some steps along a line, the cell's background colour shows through, so the red and blue marks look broken or dotted. The marks should read as two unbroken lines corner to corner, with the letters still drawn whole on top of them.

The existing test for crossing lines in the score table renders a crossed cell and counts the dark, red and blue pixels. It only asks for more than 50 ink pixels and more than 10 of each colour. A dashed or gappy line passes that just as well as a solid one, so nothing catches the breaks. I want the drawing to put an unbroken stroke along both diagonals, under the letters. Then no sampled point on either diagonal can come out as the bare cell colour, kFixedColor.

For the test, I walk x from 1 to width−2 of the cell rect. At each step I compute the descending diagonal's y as x·(height−1)/(width−1) and the ascending one as its mirror. I map both through t.At(0, 4, …) and read each pixel. A pixel counts as bare when its summed RGB distance from kFixedColor is under 60. That tolerance lets antialiased edges and letter ink pass, while the background itself fails. I skip the endpoint columns, where the corners meet the cell border. This needs std::abs, which means including cstdlib. The existing checks that the letters stay whole still hold whatever happens to the stroke.